In `Process`, `wait` and `ended_within` each carry their own identical copy of the logic that waits a bounded time for the child to possibly end. They poll the pidfd when there is one and otherwise sleep in short steps. Keep one copy so the two waits cannot drift apart. Neither caller should change its behaviour.

Today `wait` and `ended_within` loop in the same shape. Each checks whether the child has ended, computes `left` from the deadline with `remaining_ms`, and returns if nothing is left. Otherwise it pauses. If `pidfd_` is set, it polls the pidfd for POLLIN for up to `left` milliseconds and ignores the result. Without a pidfd, it sleeps `std::min(left, 10)` milliseconds. The two pause blocks match exactly, so any fix to one, such as a different fallback step, can easily miss the other.

I'll move the pause into a private const member, `pause_until_end(int most_ms)`, and declare it in the class. Its comment will say that it returns once the child may have ended, or after `most_ms` at the latest. A member fits better than a free helper because it needs `pidfd_`. Both loops keep their own checks and their own return values. Only the pause is shared. Each caller still returns before pausing when `left` is 0, so the helper never sees zero from these paths. Behaviour stays the same, so the existing tests of the two waits, on both the pidfd and sleep paths, should keep passing unchanged.